Exchanger status is a bare int today: callers compare Status() against 0 and remember by hand that 2 means not converged and 5 means a data error. The cycle solver, the condensing-unit bracketing, the reports and the tests should test for success against named status values. That way the compiler catches a mix-up between an exchanger status and a plain number or a cycle status.

In TCycleModel::SecantIteration, after working out the two residuals, I set Status to Converged or Iterating. I then demote it to DataError if the evaporator (when there is one) or the condenser reports a nonzero Status(). That "!= 0" test relies on 0 meaning converged. With the port interface now returning TExchangerStatus, comparing against an int literal probably won't compile, or at best reads as magic. So both checks become "!= TExchangerStatus::None". The meaning stays the same: any non-None value, CountOut or DataError alike, counts as failure.

I keep the null check on evaporator_ and leave the rest of the secant logic alone. The same swap is needed everywhere a Status() is compared: the condensing-unit residual and bracketing helpers, the coil report rows and diagnostics, the test fake's status field, and TSolveRun. A test should show that a condenser or evaporator reporting DataError or CountOut turns an otherwise iterating step into TCycleStatus::DataError, and that None leaves the step alone.